The engine currently decides what the special-at-hand label says. It hands the host an English string such as "(Block Bomb)" or "(None)" and uses an empty string for an unknown code. That ties display wording to game logic, and it follows the same pattern as the other labels, which are moving away from captioned text toward plain values. The engine should report which special is at hand, or that there is none, and leave naming and presentation to the host. A code that names no special must never be mistaken for an empty inventory.

Today GameEngine::SpecialName looks at the last entry of lstSpecials[p]. If the player is not valid or the inventory is empty it returns "(None)". If the code lies outside kFirstSpecialCode..kLastSpecialCode it returns an empty string. Otherwise it indexes a private table of sixteen names. collectSpecial and spendSpecialAtHand pass that text to setLabel for LabelId::Spec. The count labels elsewhere are probably already taking numbers instead of captioned strings, as suggested by the helper setCountLabel going away and the line-clear tests now expecting plain integers. The special label is the last text-bearing one.

I'll replace SpecialName with SpecialAtHand, which returns the code itself as int16_t. An empty inventory, or a player that is not valid, gives kNoSpecialAtHand. An out-of-range code gives -1, so a bad code can't read as "none". The name table goes away, and the host maps codes to names. I considered keeping the table and adding a second accessor. That would leave presentation inside the engine, which is exactly what I want to remove. Both setLabel call sites switch over. The host's label setter probably needs an int16_t overload, and that still needs a look.

The tests need updating. The inventory case table should expect raw codes: 20 for {6,13,20}, 6 for {21,6}, -1 for 22 and for 5, plus a new {0} case that should also give -1. The UseSpecial test should expect the recorded call "label Spec 1 13". RefreshSpecialBar should expect "label Spec 2 18" and then kNoSpecialAtHand once the inventory is empty. The line-clear test should compare the label against SpecialAtHand(1). The order of UpdateSpecialsWindow, label and DrawSpecialWindow stays the same in both paths.